Our sources include headers by bare file name, such as "run_file.h" and "curtain_rule.h". That relies on a flat include search path and hides which module a header belongs to. Includes should instead name the header's location in the source tree, be ordered the same way in every file, and be wrapped consistently to the formatter's line length.

Right now this file includes its own header and its dependencies by bare name. The curtain_rule.h include sits apart in its own group, and the rest are in alphabetical order. This only builds because every directory is probably on the include path. It also gives no hint that text_value and picture_format live under app/common while curtain_rule and file_names live under common. I'll change each include to its path from the source root, keep the own header first, and then list the others alphabetically in a single block. The same applies to the other sources that move along with this one, such as condition_run and spectrum_command.

Behaviour stays the same. checkCurtain still returns EntryMissing for empty entries, LengthTooLong when longestCurtainCm is below the length, and Accepted otherwise. The only other edit is wrapping the longestCm line to fit the line limit. The build file's include directories still need a look so that they point at the root. A clean build plus the existing curtain tests should confirm nothing else moved.